Modal dialogs built from a resource template, such as the About box and the Configuration dialog, open at the position the template gives them. That position knows nothing of where the main window is or of how much the dialog has grown since it was laid out, so a box can land in a corner, over the menu bar, or partly off the screen. A modal window of its own should open centred over its owner's window and stay fully inside the screen.

In Dialog::build, a dialog that is not a child is moved to the position its template works out, and doModal then only hides it if it is visible and calls exec(). Nothing looks at the owner or at the frame size the dialog ends up with after its controls are laid out, so the template position is what the user sees. I want to recentre at the moment of showing, but only when nothing else has placed the dialog. So in build I record the position a top-level dialog gets from its template, and none for a child, in a new optional member. In doModal I recentre only if pos() still equals that value. If the calling code has moved the dialog on purpose, that placement stays.

For the owner I take parentWidget()->window(). With no parent I take the active window, and I skip it if it is the dialog itself. I centre the frame geometry over the owner's frame geometry, or over the screen's available area when there is no owner. Then I clamp the result so the whole frame fits inside that area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Afterwards I store the new position again, so a dialog that is shown modally a second time is recentred too, unless it was moved in between. The header comment on doModal should describe this behaviour. A test should open About and Configuration over a smaller, non-maximised main window and check that each box's centre is within a couple of pixels of the main window's centre and that its top is below the menu bar.